The command-syntax test keeps its own hand-written copy of every library command's name and argument signature, and it asserts that there are exactly 71 of them. That copy must be edited by hand each time a command is added, renamed, or has its signature changed. It can quietly drift from what the library actually registers, and the hard-coded count breaks on every addition. The test should take each command's name and signature from the same single source the library's command table is built from, so the two cannot disagree.

Today the anonymous namespace in the test holds `command_signatures`, a literal array of name/signature pairs running from "add_columns" to "zap". Beside it is a comment explaining why "gather_name" is "IO" rather than "O". `EveryGrammarMatchesItsCommandSignature` loads the array into a map, asserts the map holds 71 entries, and walks `command_table` checking each row's grammar against the signature stored under its name. So the test's idea of a signature is a third copy of the facts: one in the grammar, one in the library's own signature, and one here.

That third copy is the problem. Nothing ties it to the library, so a changed signature in the library and a stale entry here would not be caught in a useful way. The literal 71 also has to be bumped by hand on every command addition. The information already lives in one place: the front-end statement list that the library's command table is generated from. I should read it from there too.

The statement list is an X-macro header, "frontend/statement_list.h", with three row kinds: `QZ_STATEMENT`, `QZ_UNCOMPILED` and `QZ_COMMAND`. Only command rows carry a name, grammar and signature. So I define the first two to expand to nothing and define `QZ_COMMAND(KIND, code, source_form, compiler, name, grammar, signature, entry)` to produce `{name, signature},`. I include the header inside the array's initializer, then undefine all three macros so nothing leaks into the rest of the file. The trailing comma per row is fine in an aggregate initializer. I keep the note about "gather_name" but reword it, since the "IO" value now comes from the list rather than from a literal here. It is still worth knowing that "(memo),name" passes the flag mask and then the object.

I considered making the test derive signatures from `command_table` itself. That would compare the table with itself and prove nothing about the grammar. Sharing the statement list keeps the grammar-against-signature check meaningful while still having one authority. The catch is that the grammar and signature now sit side by side in the same row, so the test checks consistency within a row rather than against an independent copy. That is the intended invariant.

For the count, I compare the map size against `kCommandTableSize`, wrapped as `size_t{...}` to match the unsigned map size. I need to confirm that constant exists and counts command rows the same way. If it is declared elsewhere, I have to check that it is visible from this test's includes and is a constant expression usable there. The size check still guards against duplicate names collapsing in the map: two rows with the same name would shrink the map below the table size. I also need to check that the header has no include guard, or at least that re-including it here after the library's own expansion is harmless. Otherwise the array would come out empty.

The test should still pin down that every row in `command_table` finds its name in the signature map and that its grammar yields exactly that signature. It should also keep the `MalformedGrammarsAreInvariantFailures` coverage. Renaming a command or adding one then needs no edit to this file.